The decoder length tests check truncation in only one place: a separate test holds about ten hand-picked instructions and confirms that each one cut short decodes as an invalid instruction. Every other case in the table-driven tests is checked only in full. A decoder change that accepts a truncated form of some other instruction would therefore slip through. I want every case listed in the length tests also checked at every shorter size, where it must be invalid and report a length of 1, or 0 when nothing is given. The separate hand-picked test should no longer be needed.

Right now `ExpectCases` takes a list of `TCase` entries and calls `Decode` on each hex string in the given mode. It checks `IsValid`, `Length` and the mnemonic, and builds a "64-bit " or "32-bit " prefix by hand for each failure message. Truncation is covered separately in `EveryShortenedInstructionIsInvalid`. That test has its own array of mode-name and hex pairs and parses the mode from a string. It asserts that the full bytes are valid, then copies each prefix into a fresh vector and expects an invalid result with length 0 for an empty input and 1 otherwise. The two lists are unrelated, so most tabled encodings are never decoded in shortened form.

The simplest fix is to move the truncation loop into `ExpectCases`. Each case then covers its own prefixes, and the standalone test can go. I'll convert the hex once with `Hex` and call `DecodeInstruction` on the bytes directly for both the full and the shortened decodes, so both go through the same entry point. For the prefixes I'll pass `std::span(bytes).first(size)` instead of copying into a vector. This probably works only if `DecodeInstruction` accepts a span, which I still need to confirm. A `SCOPED_TRACE` with the mode and hex string replaces the repeated `<< mode << c.Bytes` on each expectation. The per-prefix messages then need to add only "cut to" and the size. I'll also add a short comment above `ExpectCases` saying that each case must decode whole and every shortened copy must not decode.

Some edge cases matter. Size 0 must give length 0, and any size from 1 up to one less than the full length must give length 1, matching the old test's rule. The loop stops before the full size, so the complete instruction is never checked as a cut. Single-byte cases such as `salc` get only the empty-input check. Cases decoded at 0x1000 while the cuts use address 0 should not matter for length. The old test decoded its instructions at 0 and the full decode now uses 0x1000, so any relative-target form still needs checking.

Some of the old test's instructions may not appear in any table, for example the far call `9a…`, `enter` with `c8 10 00 01`, or the 3DNow! `0f 0f` form. I should check each table and add whichever of these are missing so their truncation coverage is kept. The added checks will also tell me whether any existing case has a prefix the decoder wrongly accepts. If one does, that is a decoder bug to fix, not a reason to weaken the expectation.